Several keys that arrive in one burst get lost. A mouse-wheel notch in alternate scroll mode or a paste delivers several key words in one read of the terminal, but the viewer's typeahead flush throws away everything after the first key, so a notch scrolls one line instead of several. The flush should still drop keys typed while a slow command ran. A termination signal should also end the program cleanly, ending any prompt waiting for a key. A terminal that offers a new height while the main loop waits should get that height taken promptly.

Today the keyboard keeps a plain deque of key words. The terminal's takeKeys presses each word of a batch one at a time, so once the words are queued nothing records which of them came in the same read. FlushTypeahead keeps calling PollKey until nothing waits, so it cannot tell the keys typed during a slow command from the rest of a wheel notch or paste that belongs to the key just taken. read() also loops until the buffer has something, so nothing outside the keyboard can end a wait.

I tag each queued key with a delivery counter. Each press, whether one word or a span of words, increments arrivals_, and every word queued in that call shares the number. read() records lastTakenArrival_ for the key it takes. The flush then stops at the first waiting key whose arrival matches the last taken one, and discards the others through a method that drops the key without counting it as taken, so lastTakenArrival_ stays the same. A time-based cutoff would also be possible, but "same read" is exact and needs no clock. The Insert toggle moves into the shared queue helper, so both press overloads keep that behaviour.

For quitting, I add requestQuit(). After it is called, read() and check() return Esc (0x011B) even when keys still wait, and the read loop also stops when a quit is requested while the buffer is empty. Every existing Esc path then unwinds the prompts and the main loop, and no new exit route is needed. The new awaitSource() waits on the source exactly once, so KeyInput::WaitForKey can check whether the adapter has a height on offer between waits. The terminal side has to press a batch as a span and return from one wait when a height was just offered.

Tests need the scripted key source to deliver a batch as one delivery, next to its existing per-key typeahead. With that they can check that a burst survives FlushTypeahead and that keys from a separate delivery are dropped. They should also check that a quit makes read and check return Esc even with keys queued, and that a quit requested during a wait ends it.